The tool's help texts lag behind how it actually handles names and questions. A generator entry whose name contains pattern characters, such as "A[1].TXT", cannot be reached reliably: the argument is always treated as a pattern. We want an exact-name match to win over a pattern, a --literal option on ls, get and rm to turn patterns off entirely, and --yes described as also approving a sync's deletions.

Right now the shared tail of the help, TOOL_TAIL, says that a pattern (*, ?, [...]) in the last name is matched against one listing of its folder, ignoring letter case. That is the whole rule it gives. So a file actually named "A[1].TXT" is read as a bracket pattern and may match something else, or nothing at all. The argument handling is changing so that a name comes first: if an entry has exactly the argument's name, that entry is meant, and the argument becomes a pattern only when no entry has that name. The get and rm commands also gain --literal, and ls probably does too. The help tail has to say all of this in one place. I will keep the existing sentence about /F0:/ and re-wrap it so the paragraph stays within the current line width.

The --yes line in kCommonOptions lists the questions it answers. Sync now asks before deleting, so that question belongs in the list. The longer text no longer fits the old three-line layout, so I will reflow that entry. A test should check two things: an exact name containing brackets picks that one entry even when the pattern would match others, and --literal refuses to expand a pattern that matches no exact name.